The main window's code is split over several source files, and each one carries its own private copies of the same small helpers: the string conversions between std::string and QString, and the "is not available in this version" message. Keeping these copies in step is error-prone. Each should exist once and be shared by every file that needs it.

Today this file declares q and s in its anonymous namespace, wrapping QString::fromStdString and toStdString. The sibling main-window files each declare the same pair, or only one of them. Several also repeat notAvailable, which strips '&' from the translated command name and shows an information message. Because of these copies the files can drift apart. My fix is to declare the helpers once, in a mainwindow namespace inside kyd::shell, in a header under viewer/shell/ui. Each file includes that header and adds using namespace mainwindow. notAvailable gets a single out-of-line definition in the file that holds the frmKyd_View constructor. q and s are small enough to live inline in the header.

In this file I drop the two local definitions and add the include and the using directive. The anonymous namespace stays, because it still holds the file-local logic for files that failed to load. One thing needs a look: a local name in any of these files must not collide with the names pulled in by the using directive. Nothing should change in behaviour, so a clean build of all the split files is the main check. A test would only need to pin down that the conversions round-trip and that the message text stays the same.